The shared code-table and helper module is hard to work with. Many public function names are misspelled ("Subjcet", "Garde", "Form" for "From", "Suject", "Sring", "Secture"/"Phoen", "retrun"), so callers have to copy the typos and searching for them fails. Code lookups, colour parsing and small UI helpers also live together in one grab-bag module. I want correctly spelled names, with lookups, colours and UI helpers each grouped by concern. Every lookup, colour reading and helper must return exactly what it returns today, and the existing tests should keep passing against the new names.

Right now the code-table test pulls in everything with one `using namespace KWBasicMethod`. It then calls functions whose names carry typos: `returnObjectForSubjcetWithCode`, `returnCodeForGardeWithObject`, `parseLevelFormString`, `parseSujectFromCode`, `parseSujectFromCodeweek`, `returnSubjectStringBySortWithSring`, `changePhoneNumberToSectureWithPhoenNumber` and `retrunFrameOfCalendarDependOnWindowFrame`. Hex colours come from `colorWithHexString` in that same module. The six-digit-only reading comes from `parseHexColor`, which the test calls the colour-class extension's reading. So one module holds subject and grade code tables, colour parsing, a 1×1 image maker, phone masking and calendar frame sizing.

The trouble is partly spelling and partly coupling. Every caller has to spell the name wrong. `parseSujectFromCodeweek` does not even say what it returns, which is a weekday name for a number. Anyone who needs only a colour or `imageWithColor` has to depend on the whole code-table module. The image resize unit is one example: it simply forwards to `KWBasicMethod::imageWithColor`.

I plan to rename outright and drop the old spellings. Deprecated aliases would keep the typos callable, so they would live on in new code. I'm splitting the module three ways. Code lookups go into a `foundation::codes` namespace. UI helpers (image, phone mask and calendar frame, probably) go into `foundation::helpers`. Colour parsing goes into `foundation::colors` as `fromHex` and `parseHex`. The weekday lookup becomes `parseWeekdayFromCode`, not just a spelling fix, because "subject" was simply wrong there. Names that were already spelled correctly keep their names: `controllerNameMatchWithAppID`, `returnNStringWeekFromNSNumber`, `parseGradeFromCode` and the like.

This is meant to be a pure rename and move, so the behaviour in the test tables must not move at all. "-" still means no value. Empty input still gives "" for some lookups and no value for others; `returnCodeForGradeWithObject("")` has none. Lowercase "yw" still misses. "小学1-5年级" still fails the short-grade form while "小学1~5年级" works. The hex cases matter most: the basic reading accepts six or eight digits, the six-only reading differs, and "#GG0000" still reads a non-hex pair as 0. Phone masking keeps "138***5678" with length 10. Calendar frames stay zero for 375×812 and 320×500.

Other code has to follow. The image resize unit moves from `Resize` to `foundation::images` and forwards to `foundation::helpers::imageWithColor`. The reference-data test moves from `KWDataInstall`, `KWPostRequest` and `KWLoginManager` to `ReferenceLists`, `ApiRequest` and `SessionManager`, with `sharedDataInstall` becoming `shared`. The new base screen reads colours through `foundation::colors::fromHex`. Every other caller of the old names still needs a look, since a missed one will fail to compile rather than misbehave. The test comment that calls this "KWBasicMethod's reading" needs updating too.

For the test, I'll keep every table row and expected value unchanged and change only the called names and includes. That way the test itself shows the move is behaviour-neutral. Two cross-checks deserve to stay. One is that `parseGradeFromCode` agrees with `returnObjectForGradeWithObjectCode` for every grade group. The other is that `parseWeekdayFromCode` agrees with `returnNStringWeekFromNSNumber` for days 1 to 7. Together they tie the shipped property lists to the in-code tables under the new names.